The app layer opens SQLite connections and runs raw SQL against requirements databases in several places. RequirementsSchema has its own connection-name counter, a table-and-column reader and a SYSTEM_NAME query. The application has a separate opener that checks a file is a requirements database, plus a "does it hold requirements" probe. The team database reads the system name a third way. Each copy manages connection names and cleanup differently, and error wording drifts between them. These one-off looks at a database file should live in the store layer, each written once, so the app layer stops issuing SQL itself.

In this file, RequirementsSchema does its own database work. probeConnectionName hands out "schema-probe-N" names from a static QAtomicInt. schemaOf opens a connection through SqlConnection::open with the given access and lists the non-sqlite_ tables from sqlite_master. For each table it reads the columns through pragma_table_info into a QMap of table to column list, then closes the connection. systemName repeats the open, query and close pattern for "SELECT SystemName FROM SYSTEM_NAME" and refuses with "The system name cannot be read from the database: " followed by the SQL error. The application file and the team database each have yet another copy of the same open, check and query logic.

The root problem is that knowledge of a requirements database's layout is spread across the app layer, and every copy handles connection lifetime by hand. The answer is to give that knowledge one home in the store layer: a RequirementsDatabase with tablesOf, systemNameOf, connect and holdsRequirements. The access mode moves out of SqlConnection::Access into a free ConnectionAccess type so callers don't need the connection class. Here Schema becomes an alias for RequirementsDatabase::Tables. That keeps blankSchema and verify's comparison logic untouched, and the only thing that changes in them is which function produces the map.

I could just move schemaOf into a store helper and leave the system-name query where it is. But then the application and the team database would still each run their own SYSTEM_NAME query. Putting every one-off look into one class means connection naming and cleanup are written once, and the system-name refusal text is written once as well. That is also why the team database is moving into store: it can reuse the system-name read through SystemSettings and take a connection name instead of a QSqlDatabase.

Behaviour to keep: probeAccess still picks Unchanged when the file may be written, so a read-write handle that changes nothing cleans up the write-ahead log on close. It picks Immutable otherwise, and blankSchema still reads the blank image ReadOnly. systemName must keep the "The system name cannot be read from the database: " prefix, because existing callers may show it. When SYSTEM_NAME exists but has no row there is no SQL error, so the message ends right after the colon and space. The probes must leave no connection behind on any path, including when opening fails. The removed code got that from closing outside the scope that held the QSqlDatabase, and the store versions need the same care or Qt warns about connections still in use.

Beyond this file, the includes for QAtomicInt, QMap, QSqlError and QSqlQuery go, and requirementsdatabase.h comes in. The application swaps its openRequirementsDatabase and holdsRequirements for the store calls and provisions the team database by connection name. The team database header moves under store. Any other user of SqlConnection::Access probably needs switching to ConnectionAccess, which is still to check.

Tests should pin down several things. tablesOf on the blank image lists DEPENDENT_REQ's columns in order and PK_DEP_REQ's single column, includes BackgroundColor among SYSTEM_NAME's columns, and leaves out sqlite_sequence. systemNameOf refuses with the expected prefix and reason both when SYSTEM_NAME is dropped and when its row is deleted. connect refuses only when a table is missing, with "%1 is not a requirements database.". After every look, QSqlDatabase::connectionNames() is empty.